Both the Windows and the POSIX file systems carry identical copies of the directory listing, built on the standard library's directory iterator. I want a single shared version. Every platform would then list directories the same way, any fix would land in one place, and only test file systems would override the listing.

Today `FileSystem::listDirectory` is pure virtual. `WindowsFileSystem` and `PosixFileSystem` each override it with the same body. That body clears `names`, walks a `std::filesystem::directory_iterator` with an `error_code`, pushes each entry's filename and returns `!error`. Nothing in either copy is platform-specific, so the duplication only exists because the base method is abstract. I'll make it a plain virtual with a default definition in the shared platform source. That file gains the `<filesystem>` include, which both system files can drop. I prefer this to a free helper that both overrides call, because each platform would still carry a forwarding stub. A test file system can still override the method. The header comment should say the standard listing serves every system.

The behaviour has to stay exactly what both copies did now. The iterator already leaves out "." and "..". An error on opening or while advancing stops the loop, returns false and leaves any names gathered so far. A test should pin down that a real directory's names come back through the base implementation, and that a missing directory returns false with an empty list.